Several sources no longer match what the project's formatter produces. Running it rewraps code that was wrapped at a narrower width: long braced initializers, boolean expressions, function calls, and a one-line function body. As a result, the formatter's rewrites land in whatever file someone touches next. This makes unrelated reviews noisy and hides the real edits. The wanted outcome is that the affected files, including the item-extraction tests, match the formatter's output exactly, with no change in behaviour. A later formatter run over them should then change nothing.

In the item-extraction test fixture, the `JobContext` member `context` is a braced initializer. Its pause lambda is split across three lines even though it fits within the current width. The tests `ThePauseCountsFromTheEndOfThePagesAnswer`, `AnOutageBeyondTheLimitEndsTheJob` and `StopDuringThePauseOrWalkWritesNoLineAndSavesNoPicture` build their own `JobContext` objects, and several of these pack arguments onto one line in a hand-chosen way. The `Case` list in the pause test is also broken at a point the formatter would not pick. The other sources I'm touching show the same drift. `Header`, `WriteAll` and `ServeSession` in the HTTP/2 sample listener, and `CaFileAlone` in `ParallelDownloads`, all break lines early, and `OnFrame` wraps its condition differently. `H2Listener::Stop` sits on a single line, which the formatter probably doesn't allow for function bodies. So the cause is code formatted at a different width or by hand, not a logic problem.

I'll run the formatter over these files and keep its output as it is, rather than wrapping things by hand or changing the configuration to fit the old layout. Hand edits would drift again. Bending the config to old habits would just move the churn to other files. One result looks odd: in the stop-during-pause test, the formatter puts two spaces after `job,` in the `JobContext` initializer. I'll leave that in place. If I tidied it by hand, the next formatter run would restore it, and that would defeat the goal.

None of this touches behaviour. Every argument keeps its order, and every lambda keeps its body. The one that pushes `d.count()` into `pauses`, the stopping lambda that calls `other.Request()` on the third wait, and the one that calls `stop.Request()` all read the same afterwards. In the listener and download code, the same expressions are simply wrapped differently, and `Stop` still just calls `impl_->Stop()`.

No new test is needed, because nothing observable changes. The checks that matter are that everything still compiles and the existing tests pass unchanged. Running the formatter a second time over these files should produce no further edits. Other files may also be out of step and still need a look with the same run.